When a modified image is opened, the window reports the release named by its header (game code and revision) as though the image were that release. That is misleading because the tables are not where that release keeps them. The "release" field should only name a release for genuinely released images. The window also needs its own description of what the image is, so it can say an image is a modification based on a version.

Session::Open currently fills "release" with rom::ReleaseCaption(*layout.release) whenever layout.release is non-null. The resolver probably also keeps that pointer for Modified layouts, so the header's game code and revision can be quoted. As a result, a modified image shows up in the window as if it were the stock release. The command-line info text is being reworked to say "based on …" for Modified layouts. The window should follow the same rule, so I gate "release" on layout.kind == rom::ImageLayout::Released as well as the non-null pointer.

I don't want to drop the Modified information. I send it as a separate "identity" field built from rom::LayoutCaption(layout), which needs to exist alongside ReleaseCaption and word the modified case. The front end will need a look so it shows "identity" where it currently relies on "release". A test should open a modified image and check that "release" is empty and "identity" is non-empty. A second check should confirm that a stock release still fills "release".